When a connected unit hangs but keeps its connection open, the front end currently never notices. A poll blocks or waits with no clear end. We want such a unit to be given up within about five seconds of its last message, with the failure "Lost Connection to the Device". A unit that is silent but still answers its pings must never be given up.

A stopped unit process keeps its socket open, so nothing closes the connection and the conversation sees no failure. The fix is a liveness check in QUIPProtocol. After silenceLimit with nothing received, it sends a ping. If that ping goes unanswered for pingAnswerLimit, the conversation fails with "Lost Connection to the Device". I will expose both limits as public constants so the test bounds the time from them and does not hard-code five seconds. A bare receive timeout would be the simpler route, but it would wrongly drop units that are quiet yet healthy. The ping keeps those alive.

The test runs with "--status-interval-ms" set to 0 so the unit sends no periodic status. That means quiet is the normal case. It first checks that polling for 5s gives Nothing, so a quiet live unit is kept. Then it SIGSTOPs the unit and expects FailedConversation within the two limits plus 500ms. It sends SIGCONT afterwards so teardown works.